Each entry page keeps two descriptions of its limits: the range that the check, the hint and the refusal use, and a separate maximum that the key filter uses. These two can disagree. On the crank page the speed box's filter lets 23000 through while the hint says 22999, and the bore's filter maximum in inches is just 100 × factor. Whole-number ranges such as speeds are also shown as "[100.0; 22999.0] RPM".

I want one description of each box's limits that the check, hint, key filter and run all read, with counts and speeds shown without decimals. The run's refusals should also name the box, port or timing they concern.

Today the crank and reed pages each expose two things. AmbitoManovellismo and AmbitoLamelle return a Generale::Ambito with included or excluded ends, which the check, the hint and the refusal read. MassimoManovellismo and MassimoLamelle return a bare float for the key filter, where 0 means "not filtered" for the crank page's boxes 1 and 2. The reed page's rule builder passes MassimoLamelle into Regola. Because the float is computed on its own, it drifts from the range. The old test pins MassimoManovellismo(3, …) at 23000, while the hint for the same box reads 22999. For the bore in inches it gives 100·f, which is not the last value that can actually be typed within 100 mm.

The fix I want is to drop the Massimo functions and let the filter derive its bound from the Ambito itself, through Generale::DigitabileDa, which gives the typeable maximum of a range. Regola on the reed page then takes AmbitoLamelle directly. For the crank page, a dependent box whose source is empty already yields nullopt from AmbitoManovellismo, and "no range" can stand for "not filtered" instead of the magic 0. The header comments need rewording to say the Ambito is the one description of the page's limits, read by the check, the hint, the key filter and the run's check.

The run's check has to read the same ranges, so it needs more from this header. The reed port length (k 5) and free length (k 7) are tied to other boxes. I'm adding a way to get each one's own range before that tie, and making the 45 mm maxima named constants. LimitiAlimentazione gains the bore, since the venturi's range follows it, plus the transfer port widths' names. The transfer ducts' 80° ceiling becomes a constant next to the intake duct's. LimitiScarico gains, for each limit that follows another box or a port or timing, an origin string of the form "name = value unit". When a range holds no value, the refusal can then say which box caused it. A fixed end leaves that string empty.

Refusals from the run need names, so I'm adding functions for a port's name as the height and area tables head its column. I'm also adding its width's name as the shape dialog gives it: "Lb" for a quadrilateral, "D" for an oval, "B" otherwise. The timing page's boxes 0..14 get names too. Boxes 12 and 13 depend on which intake they time: the rotary valve, the intake port, or the intake port beside the extended intake, whose opening is box 14. These are built from the existing text tables, so the local text helpers CO and CL in the timing code go away. The Entrambi intersection helper and the local AmbitoVuoto become redundant once Generale provides them, which I still need to confirm on that side.

Edge cases: the speed and count scales should display whole ends. ScalaNumero with its whole-number flag should carry that formatting itself rather than Conteggi overriding the format. Refusals then read "[100; 22999] RPM" and "[1000; 20000] RPM". An excluded end, such as the rod's lower bound above 1.2 × stroke, must still produce a filter bound that agrees with what the check refuses.

Tests should pin down several things. The filter's maximum derived from AmbitoManovellismo should be 4 for a 2 in bore's stroke, 3.937 for the bore in inches, nullopt for a stroke with no bore, and 22999 for speed. The hint and the refusal strings should lose their decimals for speeds. For each reed case, DigitabileDa applied to AmbitoLamelle should equal the expected maximum.